The UI panel sources and their tests don't follow one consistent layout. Many small functions are squeezed onto a single line with their body, some signatures and calls run long before wrapping, and test files order their includes by hand in differing ways. Reading and reviewing these files is harder than it should be, and every touch produces noisy, unrelated whitespace churn. I want the whole tree brought to a single formatting style: function bodies on their own lines, a narrower line width, and sorted includes. Behaviour must stay exactly the same.

Right now the keyframe panel file, like its neighbours, mixes styles. Short helpers such as `SetText`, `setTimeText`, `showMarkers` and `sliderChannel` put the whole body on the signature line. Longer declarations like the anonymous-namespace `AddButton` wrap only once they reach a fairly wide column. The slider and previous-button `connect` calls keep a long inline lambda on one continuation line. The bone, weight-control, file-dialog and bone-control sources look the same, and the tests list includes in a hand-picked order, some with the tested header first.

I think the cause is that the formatter settings, or the habit of running them, have drifted. Single-line short functions are allowed, and the width limit is generous. So the output depends on whoever last edited a file. The fix is to settle the style once and reformat the tree mechanically, not to patch individual files by hand. Hand edits would drift again, and a tool-driven pass can be checked and repeated. The settings I'm aiming for put every non-empty function body on its own lines, use a tighter column limit, and sort includes within grouped blocks, so a test's own header no longer sits first.

Because this is purely a layout change, nothing semantic may move. The lambdas passed to `handle` must keep the same captures and calls; only their line breaks change. Constructor initialiser lists, like the one on `WeightControlPanelWidget`, just drop to a continuation line. Some calls still fit within the new width and keep their single-line lambda form, like the ones for `next` and `play`. That is fine; I shouldn't force them into the brace-wrapped shape by hand. Include reordering in the tests needs a look to be sure no header relies on an earlier include, for example `gtest` or the Qt test headers coming before the project headers.

This reaches well beyond one file: every panel widget, the dialogs code, the bone control logic and the panel tests get reflowed in the same pass. Any formatter configuration the project keeps probably has to change alongside, so later runs agree with what is checked in. Otherwise the next edit would reformat everything back.

For verification, the tree should build without changes in warnings, and the existing panel and dialog tests should pass unchanged. The real pin is idempotence. Running the formatter over the reformatted sources again should produce no further edits. If the project has a format check in its build or CI, it should now pass cleanly on these files.